The JSON case helper is called everywhere with a braced list holding one column name, such as {"run"}, although each test fetches exactly one QJsonValue. Passing the name alone would read more plainly and stop suggesting several columns are supported.

Today startUp_data and applicationLoop_data call addJsonCases with a file, a section and a braced list naming one column, {"run"}. startUp and applicationLoop then fetch that single QJsonValue under the same name. The other test files I am changing follow the same pattern: every call passes exactly one name in braces. The list form is generality that no caller uses, and it hides that each case row has one column. I will have the helper take one column name. Keeping the list and adding a single-name overload would leave two ways to say the same thing, so I prefer to replace it.

The helper's declaration probably has to change in the same step as every caller, or the braced calls may no longer compile. I still need to check how it builds the column and names the rows. The name passed must still match the QFETCH name exactly, here "run". A test should confirm that startUp and applicationLoop, and the other converted data functions, still produce their cases under the same column and run as they did before.